Converting an image to AVIF today behaves inconsistently. An alpha channel that is fully opaque may or may not be written, depending on the libavif version, so the output file differs from system to system. A grey source also loses its grey ICC profile. Callers cannot tell whether the output really keeps transparency, and cannot find out which colour model the source's embedded profile declares. Conversions should give the same file everywhere and keep the profile that fits the pixels.

Right now the header exposes the alpha layout of a DecodedImage but says nothing about whether any pixel is actually non-opaque. ImageSource gives access to the metadata and auxiliary data, but not to the colour model of the embedded ICC profile. The AVIF encoder drops an all-opaque alpha, and the operations layer now reports whether transparency was kept. So callers need a public way to ask the same question: does the image have alpha that is not 0xff everywhere at 8 bits? I'll declare hasTransparentPixels beside DecodedImage. It reuses plainPixels and alphaIsOpaque so the check matches the encoder's own test, and it treats a failed conversion as transparent to stay conservative.

For the profile, embeddedProfileModel reads the decoder's iccProfile and parses it with ColorSpace::createWithIccData. It returns nullopt when there is no profile or when lcms2 cannot parse the one there is. I use this rather than the decoded colour space because decoders fall back to generic or device spaces. Tests should cover three cases: an opaque RGBA source encoded to AVIF should have no alpha; a single translucent pixel should keep it; and a grey-profiled source should report monochrome.